The session state accepts a gaps table but never uses it. The "backfillhours" setting is read and then discarded. Dropping backfills does nothing. A recorder's qftp_get request never records a file gap, so a requested download is silently forgotten. The session should honour the backfill window, clear only its own recorder's backfills on request, and queue a file gap for each accepted qftp_get.

Right now init stores _gaps but calls _props->getInt("backfillhours", 24) and throws the result away. dropBackfills and pushFileGap are empty stubs, and pushFileGap explicitly voids its arguments. So the backfill window never reaches the table, and a named download vanishes after the log line. I'll keep the value as backfillHours and hand it to _gaps->setMaxHours. dropBackfills will log "Deleting Backfills", refresh _recorderId through copyRecorderId, and call removeBackfills for that recorder only. Clearing the whole table would be simpler, but other recorders may be mid-download, so their entries must stay. pushFileGap forwards the recorder id, remote path, folder and log to the table.

_gaps can be null, because tests used to pass nullptr. dropBackfills and pushFileGap therefore return early when it is null, and init skips setMaxHours. This file needs to include archive/GapsTable.h. The shutdown path should hand _gaps to saveBeforeExit so the queued gaps get saved. The session fixture needs a real GapsTable in place of nullptr. The command test should pin down that an accepted "qftp_get /data/a.ms,in/sub" adds exactly one gap. Refused absolute or escaping folders must add none. Gap counts are read as max(0, gapCount) because -1 means no list exists yet.